The about box and the error box each manage their own dialog window. Each has its own dialog procedure, its own exception handling and its own code for disabling the program's other windows. That window-disabling helper lives in the help command's small Windows library, where it doesn't belong. We want both boxes to share one modal-dialog base in the UI layer. Errors raised in their handlers should then reach the application's standard exception report the same way.

Today the help command's header declares TTaskWindowsDisabler next to ProgramFolder and ShowHelpDocument. It disables this thread's visible, enabled top-level windows except the one to keep, and Restore or destruction re-enables exactly those. TAboutBox builds its own empty dialog template and runs its own DialogProc with a try/catch that forwards std::exception to ShowException and drops anything else. I want a shared ui::TDialog that owns creation, the dialog procedure and the exception boundary. The about box will then only override HandleMessage and its destructor, and the disabler moves into the UI namespace beside it. Keeping the disabler here would tie the UI layer to the help command's helpers.

So this header keeps the folder test, the shell launch and the error message, and loses the class along with the vector include it needed and the string_view include. The top comment should point readers to the UI layer's TErrorBox for the error box itself. Anything still including this header for the disabler probably needs to switch to the UI header. Tests should subclass the real about and error boxes and raise an ordinary error, a non-std exception and an abort. They should check that the first two give one standard report with the right text under the application title, that an abort is silent, and that the box keeps handling messages afterwards.